The document's settings (history limit, compressed save, column width, zoom, colours, holiday colours, default holiday reason and workday flag, position groups) are public fields on the document object. The command layer writes them one by one, in several places. The same "height of a bar with all three text lines" rule is copied between saving the per-file ini and writing the document XML. Nothing sees these writes as one change of the document's setup. I want the setup read and replaced as a whole, through the document, with the row-height rule in one place. Reset, import, ini load/save and history clearing should behave as before.

In TDocumentCommands the document's setup is edited field by field. Reset assigns FMaxHistoryFiles, FCompressedSave, FTimeChartColWidth, FColors, FHolidayColors, FDefaultHolidayReason and FDefaultCalcWorkdays straight on the Document. Some of those assignments sit before the UndoRecordingPause block, some inside it and some after it. ImportFrom and LoadFileIni each copy FViewSettings.ColWidth and Zoom into doc.FTimeChartColWidth and doc.FZoom. SaveFileIni does the same copy, then works out the three-line row height from FTimeChartRowHeight and FRowSet. It scales by 3/2 for rsTopMiddle and by 3 for rsTop. That formula is written again in the XML SaveSetup. ClearHistory raises FMaxHistoryFiles to at least 10 with std::max.

The document is moving to a single setup value. Document::Setup() returns a TDocumentSetup, and SetSetup takes one back whole. The XML writer already reads through Setup(), and the old-ini importer builds a TDocumentSetup and hands it back. The test helper changeSetup shows the intended usage: copy, change, set. So every direct field write in this file has to go through that round trip, or it will stop compiling once the fields leave Document.

In Reset I build one setup after the undo pause, set all seven values on it and call SetSetup once. The one copy of ColWidth and Zoom from the view settings appears three times, so I pull it into a member TakeChartView. ImportFrom's local importer class reaches it through c, as it already does with c.FViewSettings. For the row height I call FDocument.StoredRowHeight() instead of recomputing it here. The XML writer loses its copy of the formula as well, and StoredRowHeight probably holds the rsTopMiddle/rsTop scaling. That is worth confirming before I rely on it.

ClearHistory needs care. The old code always wrote max(FMaxHistoryFiles, 10). If SetSetup is more than an assignment, say it notifies or records a change, then a write on every call would be noise. So I only call SetSetup when the value is below 10. Later the excess count reads FDocument.Setup().FMaxHistoryFiles again, so it sees the raised value. The early return for an empty file name still comes after the raise, as before.

A few edge cases. In Reset the setup edits now happen after the UndoRecordingPause scope, as the holiday reason and workday flag already did. Whether SetSetup records undo or marks the document modified needs a look. If it does, Reset might leave an undoable step or a dirty flag it did not leave before. It may need to move inside the pause. Also, Setup() returns whatever ResetDocument left, so unlisted fields such as position groups keep their reset values rather than stale ones. In SaveFileIni, TakeChartView runs before StoredRowHeight, but row height does not depend on column width or zoom, so the order is harmless.

Tests should pin down several things. After Reset the setup holds history 30, compressed save on, column width 8, the three colours and three holiday colours, "Holiday" as the translated reason and calc-workdays true. ClearHistory raises a limit of 5 to 10 and leaves 30 alone. After LoadFileIni the document's column width and zoom equal the loaded view settings. The stored row height for rsTop and rsTopMiddle matches the old arithmetic.